The history header keeps its own copies of the disc size step, speed step, largest disc size, round lengths and the untimed value. It also hard-codes the smallest size and fastest speed, though these are really the game's own defaults. Those values already live with the comfort settings. If one side changes, the history and the game drift apart. The history should take these values from the comfort settings so they cannot disagree.

The history header now declares DiscSizeStep, SmallestDiscSize, LargestDiscSize, DiscSpeedStep, FastestDiscSpeed, Untimed and RoundLengths as its own constants. The comment says they describe what the game stores. That means they duplicate the comfort settings, and it also means a size or speed of 100 is the game's own default. I include comfort/comfortsettings.h and bring in the comfort namespace's DiscSizeStep, DiscSpeedStep, LargestDiscSize, RoundLengths and Untimed with using-declarations. Existing history code can then keep writing history::Untimed and the rest unchanged. The comfort header has no separate names for the smallest size and fastest speed, so I derive those from a default-constructed comfort::ComfortSettings. Its discSizePercent and discSpeedPercent are the game's own values, the "up or down" point. I could add new comfort constants for them instead, but the default settings already carry that meaning.

That derivation only compiles if ComfortSettings is a literal type with default member initialisers usable in a constexpr context, which I still need to confirm. I should also check that the comfort header does not include anything from history, so the new include does not create a cycle.

A test should pin down that SmallestDiscSize and FastestDiscSpeed equal the default settings' values. It should also check that RoundLengths still ends with Untimed.